When idle detection is unavailable and no notice handler is set, the one-time warning that all running time will count as active time shows up twice on standard error. Users should see it there exactly once, and the error log should still record it. Separately, the tracker keeps a separate "choice made" flag that mirrors whether a chooser exists. Both should be kept in sync, so the duplicate state should go.

In giveNoticeOnce the notice first goes through logLine. That probably forwards to the log handler, or falls back to standard error when there is none. Then the tell lambda calls the notice handler or, lacking one, toStandardError. With no handlers, the same text therefore reaches standard error twice. I want the log step to feed only the error log. So I call s.logHandler directly when it is set and skip logLine's fallback. Standard error then gets the text once, from tell, and only when no notice handler shows it. I'll leave a short comment explaining why logLine isn't used there. I should still check whether other callers rely on logLine's stderr fallback. This change doesn't alter logLine itself.

TrackerState also carries a chosen flag. It is set in IdleTrackerInstall alongside the chooser and cleared in IdleTrackerTerm alongside chooser.reset(). It carries no extra information, so IdleTrackerInit can test state().chooser directly. IdleTrackerTerm shrinks to a single reset. Install already dereferences the chooser, so a null install was never valid and nothing is lost.

Tests should check three cases. With no handlers, standard error receives the notice exactly once. With a log handler, that handler gets it once. Init after Install keeps the installed chooser, and Init after Term builds a new one.